Restoring a saved plugin state in which a parameter's "value" reads "nan" passes NaN straight into that parameter and on to the sound. Such a parameter should instead keep its current value, just as it would if the state did not name it.

Today setStateInformation hands the parsed tree straight to valueTreeState.replaceState once the type matches. JUCE reads a "value" of "nan" as a NaN double and gives it to the parameter, so the raw value goes non-finite and the render can fill with NaN. Infinities are a different case. They are probably clamped to the range ends, and the test expects masterVolume at its maximum and env1Attack at its minimum, so I leave them alone. I only catch NaN.

I considered stripping the child from the tree, but rewriting its value is simpler. Before replaceState I walk the children, take those whose valueId is NaN, find the parameter index from idId, and put back the value from currentParameterValues(). Children with no value or an unknown id are skipped. This needs std::isnan, so I include cmath. The test should give " nan" to every kind of parameter (float, integer, switch, choice) with three exceptions: inf, -inf and 0.25. It should check that every raw value stays finite, that the NaN ones keep their old values, and that the rendered output stays finite.